The application core class has grown into a catch-all. The one source file holds the full definition of its private parts with dozens of includes. It also does the port choice and the start-wait check, the diagnosis signalling (alarm icon, page requests, beep, speaker tones, window visibility), the lamp display, the transfer-lock bookkeeping across link, lamp test and printout, and the address-book loading and its error reporting. I want these concerns split out into separate pieces the UI can reach directly. Behaviour must stay exactly as it is: messages, stored settings, lock semantics and signalling decisions.

Today AppCore carries the whole Parts struct inline in its source file, with dozens of headers pulled in just to lay it out. Alongside its real job of orchestrating link, charges and logs, it owns several self-contained duties. Port handling is one: m_portName, m_deviceOverride, devicePath, openPort, changePort for COM1 to COM4, and setStartWaitText, which accepts 1..30 seconds or shows Msg::InvalidStartWait. Diagnosis signalling is another: m_windowHidden, m_alarm, m_toneFallback, signalStateEvent deciding via Signalling::decide, lazy opening of the SpeakerDevice, and showLamps mapping StateEvents effects onto the LampMatrix. The transfer lock is a third, an OR of link.isLocked, lamps.isTesting and printout.isBusy, spread over three lambdas. The last is address-book loading, with its report shown again once readyChanged fires.

The transfer lock shows the cost best. isTransferLocked combines three sources in one place, but the change notifications are wired separately. The link's transferLockChanged ORs in the printout. The printout's busyChanged and the lamps' testingChanged only emit when the link is not locked. That logic is easy to get subtly wrong when a fourth source appears. I want one object that owns the combination and emits a single changed signal, and AppCore simply forwards it. That object must keep the existing rule that a link lock is never overridden by a printout or lamp test ending. It should also emit with the combined state rather than the raw source state, which probably means making sure a lamp test ending while a printout is busy does not report "unlocked".

I could keep thin forwarding methods on AppCore (setAlarm, setWindowHidden, setDiagnosisAction and so on) and move only the bodies. But that keeps the header wide and keeps the signals alarmChanged, pageRequested and beepRequested on AppCore for no reason. Instead AppCore exposes accessors, port() returning PortControl& and signalling() returning DiagnosisSignalling&, and callers talk to those directly. The thin wrappers I keep are openPort and portName, because start-up and other callers use them, plus runLampTest, isTransferLocked, loadAddressBook and setAddressBookFile. Parts moves into its own header so the new types can be laid out there and AppCore.cpp includes just that.

Ordering in Parts matters. PortControl needs settings, link, status and the device override from options. DiagnosisSignalling needs settings, lamps, the speaker and the speaker device slot. The transfer lock needs link, lamps and printout. The caller-name piece needs settings, the address book and status. Each must be declared after its dependencies. The existing comment about the monitor being declared after capiLibrary so it is released first has to survive the move.

Callers need updating. MainWindow connects the tray, page and beep signals to signalling(), and its show, hide and state-change handlers plus restoreFromTray go through signalling(). ProgramParameterPage uses port().change, port().setStartWaitText, signalling().isStandardVolumeEnabled and signalling().setAction. The AppCore tests call port().setStartWaitText. Wherever a header only forward-declares PortControl or DiagnosisSignalling, the full header has to be included at the call site. The header also drops its include of the diagnosis Signalling header. Anything that used Signalling::Page through AppCore.h, like MainWindow::showRequestedPage, probably now needs it from DiagnosisSignalling.h, which I still need to check.

The tests should pin the behaviour down unchanged. The start-wait test must still reject "0", "31", "-1", "abc" and empty text with status line "2:Ungültige Wartezeit", write nothing to settings, and accept "30". I would add checks for the transfer lock. A printout finishing while the link is locked must not emit unlocked, and isTransferLocked must reflect all three sources. For the address book, a failing file must show its report on load and again after readyChanged, and an empty path must clear the status.